When a setting cannot be written, for example because the settings file is read-only or the disk is full, the program says nothing and the change is quietly lost. Reading is also shaped by how the generic settings backend treats a hand-edited file: a value with commas comes back as a list and has to be glued back together. I want the user to get a clear warning whenever a setting fails to save. Values should read back exactly as written. Existing users must keep their settings in the same file under their config directory.

Today QtPlatform holds a QSettings object. With no path given it uses INI format, user scope, with Titel as both organisation and application. Otherwise it opens the given path. einstellungLesen returns the default whenever the status is not NoError or the key is missing. It joins a QStringList back with ", " because QSettings splits unquoted commas. einstellungSpeichern calls setValue and then sync but never looks at the status afterwards. einstellungenLoeschen does clear plus sync the same way. So a failed write is invisible, and the reading side carries workarounds for QSettings' own parsing.

I could just check status() after sync and report from there. That still leaves the comma splitting and QSettings' rewriting of the whole file in its own style, and QSettings' error reporting is coarse. I prefer to move storage into a small dedicated class, EinstellungsSpeicher. It takes a file path and a callback for messages about save problems. It offers lesen(Gruppe, schluessel) returning an optional, speichern, allesLoeschen and datei. QtPlatform then just maps onto it, and the default falls out of value_or(standard). I am letting the caller inject the message callback through the constructor so tests and other hosts can capture the text instead of getting a dialog.

The default callback raises a warning through meldung with only an Ok button. A save runs inside whatever action changed the value, possibly in the middle of an event handler or a menu action. Opening a modal box right there would nest an event loop in the action, so I post it with QTimer::singleShot(0, this, ...). That way it appears once the action has finished, and it dies with the QtPlatform if that goes away first. Capturing the text by value matters for the same reason.

The file location has to stay where QSettings put it. Otherwise every user silently loses their settings. I rebuild that path from GenericConfigLocation as Titel/Titel.ini, which probably matches QSettings' UserScope INI path on Linux. I should still check what it gives on other platforms the program supports. An explicit iniPfad is passed through unchanged. The QSettings include goes away here and QTimer comes in. The header needs the new constructor signature, with a defaulted callback probably, and a unique_ptr<EinstellungsSpeicher> member in place of settings_. Callers that construct QtPlatform with a path still need a look. The storage class itself and its build entry must exist too.

Tests should inject a recording callback and confirm that saving into an unwritable file produces exactly one message and no crash. A missing key should yield the given default. A value containing commas should round-trip unchanged. Clearing all settings should leave later reads at their defaults. einstellungsDatei should report the explicit path when one is given. Another test should check that the default callback does not open its box synchronously during the save call.